When another program adds records to the catalogue after the browse grid is filled, typing in the browse window's find line finds them but cannot show them. The main window's count also stays stale. The find should take in those new records in the view's order. It should update the tally and keep the record the main window shows.

Right now FrmBrowse::showFound maps the found ids to grid rows through rowsAmong. Any id that is not in the rows filled earlier simply drops out, so records added elsewhere stay invisible. FrmMain has no way to read the view again without losing its place. I want a method on FrmMain that remembers rsMain's bookmark, requeries under runBesideWindows, and restores the bookmark. If the read succeeds, it recounts the tally and calls refreshBrowse, which refills the grid and probably searches again.

It has to bail out in AddMode, in SearchMode, while heldForRun_, or when rsMain is closed, so that it never disturbs a new entry or the search results. Each step goes through app::resumeNext so that one failure does not leave the bookmark unrestored. On the browse side, showFound counts its matches, and if fewer than the ids are found it queues readViewAgain with a zero-delay timer. It does this only once per typed text, guarded by tookInFor_, so that the refill's own search cannot loop. The test adds two records through stockTool and types "cd". It expects "3 of 5 records" in view order, the bar showing "5 Artists ", Bob Dylan still shown, and no messages.